When the table report runs over several pages, the column captions are printed only once, at the top of the first page. Every later page shows bare rows with no captions. The captions should head every page the table covers, so each printed page can be read on its own.

Right now AddTableBody puts the column captions and the memo in one Detail band that is 20 mm tall. The captions sit at the top of that band and the memo sits below them, 2 + kCaptionHeight down. The memo stretches across the pages, but the captions belong to the first slice of the band, so they print only once. The fix is to move the captions into their own ColumnHeader band, 2 + kCaptionHeight tall, which the paginator repeats under the page header. This matches what the segment statistics table layout is getting. The Detail band then holds only the memo at offset 0. I shrink that band to 20 minus the heading height, so the total space stays the same.

The tests for pagination should pin down three things. The headings appear once on each page. After the first page they sit directly below the page header. The rows start exactly at the bottom of the headings. There is also an edge case: when there is only room for the headings at the foot of a page, they should move to the next page rather than stand alone. Across all pages, every memo line must still print exactly once.